Several test sources are not in the layout our formatter produces. Some statements run past the column limit. Some brace-initialised tables are packed several entries to a row. Any file touched for other reasons picks up unrelated whitespace churn, and a format check would flag these tests. I want the ReplayOptions tests, along with the sibling replay-script and World tests, brought into formatter-clean shape. Only the layout should change; what is tested and how it behaves should not.

In the ReplayOptions tests, the argument list passed to Parse in EveryOptionTakesItsValueAndShotsAccumulate wraps at a place the formatter would not choose. It breaks after the "--shot" flag and leaves "200:dir/b:c.bmp" on the next line. The bad table in BadValuesAreRefusedWithTheOptionNamed puts three argument vectors per row with hand padding. The last entry, the overlong --stage value, already sits on its own line. That mixed layout is probably why the formatter wants one entry per line there. In the other test files, a ParseReplayScript call and an ASSERT_TRUE over tile-effect kinds run long. The World cases table has padding wider than the formatter's alignment.

I'll run the project's formatter over these files rather than adjust spacing by hand. That way the result matches what the check expects, and nobody argues taste on the next edit. I won't hand-align the bad table into a neater grid or add format-off guards. Either would drift from the tool again, and there is nothing special about these tables that needs protecting.

Nothing semantic should move. Every string literal, each bad argument vector and its order, the case tuples, and every assertion stay as they are. The only check is reading both versions for identical tokens, then running the suites to confirm the same tests pass. No new test is needed because behaviour is untouched. I should still look over the rest of the test tree with the same formatter run, so the check passes as a whole.